The HTTP answer reader cannot say whether the connection may be reused once an answer has been read. Today the reader assumes a connection carries exactly one answer. That forces a new connection for every request, even when the server would keep it open. We want the caller to be able to ask, after a complete answer, whether the same connection can safely carry another one. That should hold only when nothing points the other way: the body ran to the end of the connection, the server said it closes, the server spoke HTTP/1.0, or extra bytes arrived.

Right now `LectorHttp::lee` returns the stored state straight away once the answer is no longer `Faltan`, and it ignores whatever else comes in. When parsing finishes partway through a buffer, the bytes after index i are dropped without a trace. The reader also keeps nothing about `Connection` headers or the HTTP version. `empiezoCuerpo` does choose `Fase::HastaCierre` when there is neither a length nor chunking, but that choice lives only in `fase_`, which later moves on. So there is nothing a reuse decision could be based on. I'll add three members. `hastaCierre_` is set when the body is framed by the end of the connection. `cierra_` is set when a `connection` header's members include "close", using the existing `miembros` helper, or when `lineaDeEstado` sees a '0' at position 7 in the status line (HTTP/1.0). `sobrantes_` counts `n - i` when the loop ends in `Completa`, plus every byte passed in later calls. A public `otraCabe()` then needs a complete answer, none of those flags, and zero leftovers.

Leftover bytes have to block reuse. The next reader would start from scratch and miss them, so any surplus means the stream can no longer be framed. The class comment also needs updating: it should say the reader works on a connection after an earlier clean answer too. Tests should cover these cases: Content-Length and chunked answers that allow reuse, `Connection: close` and HTTP/1.0 that forbid it, a body running to close that forbids it, and trailing bytes, whether in the same buffer or in a later call, that forbid it. A failed answer must never allow reuse.